Error and success messages from the background jobs go into rich-text message boxes. Exception text that contains angle brackets or similar markup shows up mangled or partly hidden. Multi-line success notes also break incorrectly. Every job should show exception text and paths literally, with line breaks that render properly.

In BackupSMSThread::run, a caught exception goes straight into postErrorOccurred as QString::fromUtf8(e.what()). The success text joins the attachments-not-copied note with a plain '\n'. The box renders rich text, which probably explains both symptoms. A message such as "<path>" is taken as a tag and disappears, and the newline may collapse to a space. The Android threads already escape their text through a local escapeForBox, but that helper lives in one source file and the other jobs never call it. I am moving escapeForBox into the shared message-box header and adding a helper that turns an exception into escaped box text. Every job, including this one, should call that helper, so the decode-and-escape step is not repeated at each call site.

In this thread, I include the messagebox header, route the exception through boxTextOf(e), and replace '\n' with "<br/>". The ids() catalogue strings are trusted markup and stay unescaped. Export, delete, recover, update and extract need the same change, and paths interpolated into messages need escaping too. A test should check that an exception message containing '<' and '>' reaches the form escaped. It should also check that the attachments note follows a <br/>.